A second test suite now needs to run a child as the ordinary "nobody" account when the suite itself runs as root. Root ignores file modes and process limits, and that account meets them. Today the chown-everything helper and the setpriv arguments live privately inside the patcher check test. The wanted outcome is one shared place for both.

Right now the patcher check test keeps a private constant for uid/gid 65534, along with a helper that walks a run's home folder and chowns every entry to that id. The equivalence test then builds the setpriv argument list inline: --reuid, --regid, --clear-groups, "--" and the application path. The new thread-limit test in the patcher test needs exactly the same setup, because root ignores RLIMIT_NPROC. Copying the helper there would let the two copies drift apart, so I'm moving the constant, the chown walk and an argument builder into PatchTestUtil, next to filesBelow.

In this file I delete the anonymous-namespace copies, and the equivalence test calls asOrdinaryUser with the application path. It already uses PatchTestUtil names unqualified, so the lookup should resolve, but that's worth a compile check. The chown walk stays the same: it covers the folder itself plus hidden entries, and it returns false on the first failure. The shared source file also needs unistd.h for chown. The equivalence test should behave exactly as before under root and should skip the chown when not root.